The clip counters used by the FFT filter and by frequency and volume normalization are process-wide globals. When two entries are processed at the same time, their counts mix, and each clip report is wrong. Each entry needs its own counts. Code that runs outside any entry should keep working as it does today.

Today SamplesProduced, ClipsFftFilter, ClipsFreqNorm, ClipsVolNorm and the other clip counters are plain std::atomic<double> globals. FftFilterBlock and FftFilterBlockLR add to them. NormalizeFrequency resets them before its apply pass. ReportFrequencyNormalizationClips reads them to compute SamplesProduced / 59.5 and the percentage. Because every entry shares one set, a reset or an add from one entry corrupts another entry's report.

I could pass a counter set through every call. That would touch every filter signature and every callback. Instead I will add a Clips() accessor. It returns the clip set held by CurrentEntryContext(), and falls back to a file-local process set when no context exists, so tests and standalone callers still work.

The header comments, the call sites and the tests all have to move to Clips().produced, Clips().fftFilter and the other fields. The other counter users also need a look.

Tests should pin down the existing deltas: n per block, 18 × n for the stereo case, and 3 clips in the int16 case. A further test should show that two entry contexts keep separate counts.